Several source files have lines wider than the column width we now want, up to about 120 characters, so side-by-side diffs and review panes wrap them badly. The EPS paint engine, the EPS reader used by the tests, the comic view backing and the document export code all need to be brought within the narrower width. This is purely a layout change. Every expression, condition and emitted PostScript byte must stay exactly as it is, and a formatter run over the result should leave it untouched, so that later changes do not drag in unrelated whitespace churn.

Right now the EPS paint engine is laid out for a wide column limit. The stable_sort of gradient stops with its comparator lambda sits on one line, and so does the miter-sharpness check in exceedsMiterLimit. The drawImage declaration and definition, the clip emission in writeClip, and the solid-fill strings in fillVector all run past the width I want. The cap and join ternaries in strokeVector are written inline as well. The widest lines come close to 120 characters. Nothing is wrong functionally. The problem is only that these lines exceed the narrower limit, which is probably about 110 going by the longest lines that still fit. The formatting configuration should be checked to be sure.

I plan to rewrap with the project formatter instead of by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. Letting the tool decide gives some results that look odd at first. Long parameter lists break straight after the opening parenthesis, as in writeImage, drawImage and the QRectF in writePicture. Assignments break before the equals sign, as for area in smoothingIgnored. The nested ternaries for cap and join become aligned columns, with the operator leading each line. That ternary layout is ugly, but it is what the formatter emits. Reshaping the code into a switch or a small lookup just to avoid it would be a semantic edit hidden in a whitespace change, so I keep the expressions as they are.

The risk to watch is that reflowing silently changes meaning. In C++ that can only really happen through string literals or macros. Here every break falls between operands of +, * or ?: on the way to a value, between && or || operands, before an =, or between or before arguments. The concatenation order of m_out pieces such as "q ", rgb(...), " rg\n", concat(m_transform), the path operators and the fill keyword stays the same, so the EPS bytes are identical. The clip rule choice between "eW n\n" and "W n\n" is unchanged, and so is the pen brush transform composed with the brush-origin translation. The drawImage early-return condition and the condition that routes into writePicture keep the same terms in the same order, so short-circuit behaviour is preserved. So does the radial coords string built from focal point, focal radius, center and radius.

The same pass has to cover the other files at this width so the tree stays consistent. In the EPS reader, that means the token scanner loop, colorOf, the radial gradient construction, image upload and the pen cap and join ternaries. The comic view backing needs Key::operator==, matchesKey, blit, renderHeld and probeClips rewrapped, and the export code needs imageArea and the renderImage and printPages calls. One case in probeClips goes the other way: an expression that was split before the equals now fits after it. That is expected from reformatting with the new settings, not a mistake.

Comments must not be rewritten. The explanatory comments in smoothingIgnored, drawImage and the reader's pen setup already fit, so they stay as they are.

For verification, the existing EPS round-trip tests should pass unchanged. Ideally the generated EPS for a fixed scene would compare byte-equal before and after, which pins down that no output changed. On top of that, running the formatter in check mode over the touched files should report nothing, confirming the layout is stable and will not churn on the next run. A plain build with warnings on also guards against an accidental token merge at a break.